The picture-store parsing and building code sits in a namespace with a terse, abbreviated name that says little about what it holds. The same is true of other names nearby, such as the ba2/ba3 block names and the base-loading call. Callers have to guess what they mean. The picture-store namespace should have a descriptive name. Every caller, including this round-trip fuzz harness, should use it consistently, so the code reads clearly.

This fuzz harness parses arbitrary bytes as a picture store. If parsing succeeds, it collects each entry's bytes into an array sized by kPictureCount and rebuilds a store with buildPictureStore using the date "20240101". It then parses the built file again and aborts if that parse fails or if any entry's bytes differ from the input picture. All of these calls go through the short namespace picstore. The namespace is being renamed to picture_store_format, so this file stops compiling unless every qualified name changes with it: ParseResult, parsePictureStore, kPictureCount, StoreEntry, entryData, BuiltStore and buildPictureStore.

I am keeping this purely mechanical. A namespace alias or a using-directive would shrink the edit. But an alias would bring back the old name that the rename is meant to drop, and a using-directive would hide where the symbols come from in a harness that otherwise qualifies every picture-store name. Behaviour must not change. The early returns on a failed parse and on an empty built file stay as they are. So do the abort conditions and the size-plus-memcmp comparison. The same rename also has to reach the unit tests, the seed generator and any other callers, and those probably still need a look. The existing round-trip tests already pin the behaviour down. The check that matters here is that everything builds and the tests still pass unchanged.